A long run can't be usefully cancelled. Pressing Cancel (or Escape) should stop it between rows. Every row must end either done or untouched. The closing message should say how many rows were done and list the ones not done because the run was cancelled.

Renames need extra care. A stop must never leave an item under a temporary swap name. It must never leave a chain or cycle of renames half passed on, where one item holds a name another item still needs. It also must not begin the next folder once a stop has been asked for.

Today `Execute` works through each folder's entries until the plan is exhausted. Nothing in it asks whether the run should end, and `Result::State` only knows `Refused`, `Done` and `Failed`. So a cancel coming in from the UI has nowhere to land. I'm adding a `stopRequested` callback as the last parameter and a fourth state, `NotDone`, for entries the run never reached. Those entries keep their own name and get a state the closing message can list.

The hard part is where the stop may take effect. Checking between every single rename is wrong. Partway through a cycle, one member may sit under a temporary name. With exchanges, names have already been passed around the cycle. Partway through a chain, the last moved item has freed a name its waiter was counting on. So I only consult `stopRequested` when nothing is half-done: no member parked under a temporary name (I'll count these in the folder loop), and no begun chain still waiting in `ready`. When it says true, I mark every pending entry `NotDone`. I also break out before the next folder starts, so a stop asked in one folder never touches the next.

The current queueing makes "between chains" rare. When a rename frees a name, its waiter is pushed to the back of `ready`, so the folder runs breadth-first across all chain heads and many chains are open at once. I'm pushing freed waiters to the front instead, and counting those continuing entries. That way a chain, once begun, runs to its end before the next head is taken, and the safe points come after every whole chain or cycle. The order of renames changes but the end state of a full run does not, so existing tests should keep passing.

I'm also changing how temporary names are built. They'll no longer be just "vt-swap-<salt>-<n>", and the header will point to a single place for the form. They probably take part of the item's own name and are kept within the folder's longest name of 255 bytes. The existing test that occupies a temporary name has to occupy names of the new form for both members, "vt-swap-t-0-a" and "vt-swap-t-0-b". It should still check that both renames finish and the occupants stay put.

The new test builds one folder with a 20-link chain, a 40-item rotation and 30 two-item swaps, plus a second folder with one rename. It runs with exchanges and without, stopping after 0, 1, 25, 61, 75 and 200 changes. For every entry it pins down several things:
- The state is `Done` or `NotDone`, never `Failed`.
- The item's name matches that state: its new name if done, its own name if not.
- The chain, the rotation and each pair are done whole or not at all.
- The second folder is done exactly when the changes made before it stayed below the limit. In that case nothing at all is `NotDone`.

Below 60 changes, every swap pair must be untouched: the chain takes 20 changes and the rotation 39 or 41, after which the stop holds. With a limit of 0, not one rename happens.

Beyond the core, the window's run has to feed the cancel flag into `stopRequested`, and Escape must set it. A run test of 2500 rows covers both deleting and renaming. It checks that no file exists under both its old and new names, the exact "The run was cancelled" heading with counts, the "not done: the run was cancelled" line for the first untouched row, and that the protect and stop flags are cleared afterwards.